Edit Selected on a large selection, such as 100k items in a 1M-item table, is slower than it needs to be. The same record bytes get copied over and over on the way to disk, and the undo log's per-record bookkeeping is costly. The edit and its undo should stay within a couple of seconds. Undo must still restore exactly the bytes that were there before.

In DbfFile::WriteRecords, after checking that every record still matches `expected`, I copy each record into a `before` buffer so I can roll back if a write fails. When `expected` is given, that check has already proven the records equal those bytes. So the copy only duplicates what the caller handed in. I can point the rollback straight at `expected` and copy only when it is null. Table::Rewrite makes the same copy for the change log and tag erasure, and it can use `expected` in the same way. SetFields builds `expected` by appending every changed record. When every selected record changes, the selection's bytes are already that buffer, so I pass them directly and only gather a subset when some records are skipped.

ChangeLog::Edited's unordered_map lookups become a vector<bool> indexed by record number, grown geometrically. A test should cover a partial selection where some records already hold the value. It should check that the log holds only 4 and 8, and that undo restores them while leaving 7 untouched. A benchmark should confirm that undo restores every byte.